A handler's contract list over all their departments is filtered by a department-rights condition that comes in two shapes. Which shape is used depends on how many contract types are ticked compared with how many are unticked and on how many departments the post covers. The coupling is fragile and hard to reason about. The list should read one plain, predictable rights condition for every statement, whatever types are ticked.

Today `scopeCondition` takes a `readByDepartments` flag and passes it to `HandlerRights::contractCondition`. With no department chosen and the flag true, that produces a subquery joining the granted pairs to 合同信息 through `found.对应部门`. With the flag false, it adds nothing for the department at all. The main list and the query statement each compute the flag by calling `typesReadFirst`, which compares ticked and unticked counts and `departmentsFewer`. The header also documents the flag, and `tickedTypes`' comment still refers to reading by the departments' index. So the rights condition's form depends on the type tick state, and the two callers have to repeat the same decision.

I'll drop the flag and `typesReadFirst` entirely. Over every department, `contractCondition` always emits a dialect `factIn` on 合同信息.对应部门 against the departments from `grantedPairsStatement`, binding the post's department and code. The single-department branch stays as it is. The callers `mainListWhere` and `queryStatement` simplify to plain `scopeCondition(scope, noRight)`. Tests should pin down that a handler's all-department list admits exactly their granted pairs, whatever the ticked/unticked split, and that noRight still applies.